The `league` command can only write a league's standings as text, CSV or JSON, and only the league's overall standings. The publishing side can already produce HTML pages and PDFs for a single meet, so the league can't be posted or printed the way a meet can. Organisers also want per-category standings across the matchdays. They want to see a single category by name, or "all" to see the league's own standings followed by each category's. The command should accept html and pdf formats and a way to choose the category. PDF must be written to a file.

Today the league command parses `--format` through `publish::formatNamed` but accepts only Text, Csv and Json. It folds them into a private `LeagueFormat` enum, and anything else, including html and pdf, gets the "--format ha ser text, csv ou json" message. `writeLeague` reads the league file, calls `league::buildLeague(*file)` and renders to a `QByteArray` up front. It then either hands a lambda returning those bytes to `publish::saveWhole` or prints them to standard output and checks the stream. No category choice exists: the league is always built for its own standings.

Since the format names already come from `publish::Format`, the private enum only duplicates it, and I drop it. `rendered` switches on `publish::Format` directly and gains Html and Pdf cases, calling `league::asHtml` and `league::asPdf`. Those live alongside the league output code, and this file needs the header that declares them. PDF drawing can fail; the shared `pdfOf` helper returns a database failure when the writer can't paint. So `rendered` returns `Result<QByteArray>` instead of bare bytes. With that, the format check simplifies to "any named format is fine", and the message lists all five.

Because rendering can now fail, I move it into the saver's lambda when there's an `--output`. That way `saveWhole` sees the failure, which it probably already knows how to handle for meet output; I should confirm it accepts a callable returning a `Result`. For standard output I render first and report a failure against the league path before writing anything. PDF bytes are binary and would be mangled by the `QString::fromUtf8` round trip to the text stream. So pdf without `--output` is refused in `leagueRun` with `commandLine.mistake` and the message "o PDF necesita --output FICHEIRO.pdf". The `--output` help text notes that PDF always goes to a file.

For categories I add a `--category` option. The three choices (format, category, output file) travel together in a small `LeagueAsked` struct rather than as a growing list of `writeLeague` parameters. "all" is matched case-insensitively. It becomes `data::StandingsScope{true, empty}`. Any other value becomes `{false, name}`, and empty means the league's own standings only. Whether a named category matches is left to `buildLeague`. The league tests expect it to match regardless of case ("ALEVÍN") and to fail with a message naming the categories that do exist ("Ningunha xornada da liga ten a categoría «Benxamín». Teñen: Alevín, Infantil."). That failure goes through `fail(err, path, ...)` like any build error. I also extend the argument's help to mention phases, since the league file now carries them.

Edge cases: an unknown format word still leaves `asked.format` at Text and returns the error, so nothing proceeds. The stdout failure check after flushing stays as it was. Registers are still protected from being overwritten by the output file through `registersOf`.

Tests should pin down the html output's heading and first row for the combined standing. For PDF, read the file back with pdftotext and check the title and first club line, skipping if pdftotext is missing. `--category` on a category meet should show the "Clasificación Masculina: 12-13" heading. I'd also cover the refusal of pdf without `--output`.